A display box with the focus or a selection draws its text the ordinary line-edit way, but paints its own frame on top, and nothing lies behind it. The cached backdrop that the number label keeps is private to the label, so the box cannot use one. The in-use box should look exactly like any text box. Both widgets should keep their backdrop the same way.

Today NumberLabel keeps its backdrop itself. It stores a QPixmap plus a QRect of where it stood, and its backdrop() method retakes the picture through backdropOf when the pixmap is null or the geometry has moved. DisplayBox now needs the same thing. When it has the focus or a selection, I want the line edit to draw its own frame, with the ancestors' picture drawn beneath it, since the box paints opaquely. Copying the pixmap-and-rect logic into a second widget would duplicate it. So I move it into a small Backdrop helper next to NumberGlyphs in the shared painted-number header. The label then holds a Backdrop, paints backdrop_.of(*this), and calls forget() where it used to reset the pixmap: on palette, style, enabled and parent changes.

Because of the move, the label's header includes the painted-number header instead of display_box.h. The label source still needs withoutShaping, so it includes display_box.h itself. A geometry change still retakes the picture, because of() compares against widget.geometry(). A test should check three things: a moved label repaints a fresh backdrop, a palette change forces a new picture, and an unchanged label reuses the cached one.